Lookups in the ini dictionary scan every slot, so loading or editing a large config gets quadratic and slow. Names should be found without a full scan. Renaming a key should also go through the dictionary itself, not by callers editing its slots directly.

Today dictionary_find walks every slot comparing hashes and names, and set, delete and the section operations sit on top of it. Loading a file with many entries therefore costs roughly n squared. Separately, ini_rename_key swaps d->key[i] and d->hash[i] by hand. That would corrupt any lookup structure the dictionary keeps. So I add a per-dictionary index, an open-addressing table of slot numbers keyed by hash, and a dictionary_rekey that gives the entry in a slot a new name while keeping its value, comment and slot.

I keep the index separate from the slot arrays instead of reordering the slots, because slot order is the file order that dump and ini_sections rely on. If memory for the index runs out, I drop it for good and fall back to scanning, which finds the same entries. free_slot has to remove the slot from the index. dictionary_rekey returns -1 and leaves the entry untouched when slot i is free or the copy fails.

Tests should pin down these cases:
- find after set, delete and rekey;
- many inserts forcing rebuilds;
- deletions leaving tombstones;
- rekey then lookup by both the old and new name.